The Word piece-table reader holds its piece count in a local named in lower case, `pieces`. Every other local around it is PascalCase: `End`, `At`, `Header`, `Previous`, `Total`, `Descriptor`. The project uses PascalCase for locals, and several other files are being brought into line at the same time. The aim is for this function to match that convention with no change in behaviour. It matters because a lone lower-case local is distracting when reading the parser. It also makes later searches and reviews of this code less consistent.

ReadWordPieceTable first walks the blocks of the table stream from Start towards End. It skips property blocks by their 16-bit length. When it finds the piece block, it checks that the block length fits one position plus a whole number of position-and-descriptor pairs. From that it derives the piece count and stores it in `pieces`. If no block gave a non-zero count, it throws EDocInvalid. The count is then used three more times: to bound the loop over character positions, to place the first descriptor just past the `pieces + 1` positions, and to bound the descriptor loop, which checks for cancellation. Everything else in the function is already PascalCase, so `pieces` is the only local out of step.

The fix is to rename it to `Pieces` at its declaration, its assignment, the zero check, both loop bounds and the descriptor offset calculation. I am leaving the arithmetic untouched. In particular, the widening to int64_t before multiplying by kPositionSize stays as it is, since changing it is not the point here. I considered a more descriptive name such as PieceCount. I am keeping the plain capitalised form so the rename stays mechanical and matches how the companion files are being handled: `start` becomes `Start`, `out` becomes `Out`, `fat` becomes `Fat`.

The risk is a missed use, or a clash with an existing `Pieces` in scope. The function's parameters are Table, Start, Length and Context, so nothing clashes with the new name. A missed lower-case use would simply fail to compile. Behaviour should be identical, so no new test is needed. The existing Word 6/95 and Word 97 piece-table tests should still pass unchanged. That includes the cases where the block length fails the divisibility check and where no piece block is found, both of which must still throw EDocInvalid.